When a window is briefly made topmost and then put back within the same handler, for example to bring it forward, the window manager is told twice. On X11 that re-creates the window the next time it is shown. Toggling topmost should raise the window without that re-creation, and windowFlags() should still report the new state at once.

Right now SetTopmost, once the native window exists, calls overrideWindowFlags and then handle->setFlags right away, but only when the flags differ. So "on top, then back to the setting" sends two flag changes to the platform window. X11 answers that by re-creating the window at its next showing. My plan is to keep overrideWindowFlags immediate, so windowFlags() stays correct, and to defer the handle->setFlags call with a queued invokeMethod. A property on the widget marks a pending call, so several changes in one turn queue only one call. That call reads the final windowFlags() and calls setFlags only if the stay-on-top bit really differs from the handle's. An on-then-off pair in one turn therefore tells the window manager nothing. The raise() still happens right away.

The lambda holds a QPointer so it survives the widget being destroyed, and it clears the pending flag first. It also re-reads windowHandle(), which may now be null. The hidden and not-yet-created path stays as it is. The header comment needs to say that the window system learns the state when the event loop turns. The existing test checks the handle's flags right after SetTopmost, so those checks must become QTRY_VERIFY. The checks on widget flags, handle identity and winId can stay immediate.